Rewriting a large feature file in place with `align --write` should not need the whole new text in memory at once. If the write fails part way, for example when the disk or a file-size limit runs out, the original file must stay intact and no stray temporary file may remain. The user should get one clear error saying why.

I want `--write` to send the aligned text to a temporary file beside the target as it is produced, and only swap it in once everything is written. The point is that large files are not held whole in memory. Streaming raises a risk that building the text first did not: a write can fail halfway. So the failure path has to remove the partial temporary file and leave the original file untouched. It also has to report the system's reason in the usual one-line form, "quillmark-cli: cannot write NAME: REASON", with status 2. The swap probably has to be a rename, so a reader never sees half a file.

To test this, I build a feature file of about 200000 bytes of table rows. I run it under `ulimit -f 64` with XFSZ trapped, so the write fails with "File too large" instead of killing the process. The test then checks four things: status 2, the exact stderr line, the original bytes unchanged, and no file starting with ".big" left in the folder.